The shared check for fresh-file saves never covers a save that was killed half-way. Such a save can leave its temporary file beside the target, and the next save has to succeed anyway and start that file empty. If it did not, stale bytes from the longer old text could end up in the configuration. The check should hold every platform layer to this.

Today ExpectFreshFileReplaces calls CreateFreshFile once on target plus ".tmp", writes "new\n" and then checks the replacement. The temporary file never exists beforehand, so nothing shows what CreateFreshFile does with one that a killed save left behind. There are two ways that can go wrong. It can refuse to open an existing file, as an exclusive create would, and then every save fails until someone deletes the file by hand. Or it can open the file without truncating it, and then whatever was longer than the new text stays at its end. To catch both, I first create the temp file, write "a longer text left by a killed save", and close it without replacing anything. Then I call CreateFreshFile again and assert that it is non-null. The leftover text has to be longer than "new\n", or the overwrite would hide a missing truncation.

The later checks in the helper probably compare the replaced file's whole contents against "new" plus line_end, which is what exposes any stale tail. That still needs a look. Since the POSIX and Win32 tests both call this helper, both layers get the case without any edit of their own. While I am in the file I also shorten the comments on ReadValueData and ExpectRegistryContracts. Those comments only repeat what the code and the parameter names already say.